The evidence record's digest of the input file has to come from the bytes the demuxer really reads. Reading the file a second time to hash it costs a second pass over the input, and that pass may not see what the demuxer saw.

Right now inputFile owns the descriptor fd_ and hands FFmpeg a seekable AVIOContext. Its read_bytes does a pread at offset_, and no caller can see those bytes. A hashing reader built elsewhere has no view of the descriptor either. I plan two small hooks on inputFile. The first is descriptor(), which returns fd_ (-1 before open) so a following reader can attach to the same file. The second is on_read(), which stores a callback that read_bytes calls with the offset, the data and the byte count for every successful read. I pass the offset with each call because several readers share the file and reads are not always sequential, so the digest side has to put the pieces in order itself.

The callback must be set before the first read. In mediaDemuxer::open_input that means after the open succeeds and before open_format, and only if the reader attaches. I'm using a std::function rather than a virtual subclass, because inputFile stays usable without a hook. A test should pin down that the callback sees exactly the bytes FFmpeg gets, including after seeks, and that nothing is reported for a read that returns zero or fails.